The JMA info list currently polls the controller every 200 ms without stopping, even when nothing is pending. New reports should show up as soon as the access thread hands them over. Polling should happen only while a detail request is waiting, so an idle block does no timer work.

Right now FTimer1 is a repeating 200 ms timer. Each tick it stops itself, calls FCtrl->Timer1Timer(), refills the list and the count when the number of entries changed, updates whether the list is enabled, then restarts. The work is fine, but it runs forever, whether or not anything has arrived. I'll move that body into a Drain() method that runs on the main thread. I'll make the timer single-shot, and Drain re-arms it only while ListEnabled() is false, meaning a detail request is waiting. The comment I'll add says that wait gives up after 10 s.

Otherwise, wakeups come from the settings' HandedOver callback. It can fire on the access thread, so I'll guard it with an atomic FDrainQueued flag. That keeps at most one queued call pending. The flag is cleared before Drain runs, so a hand-over that arrives during a drain queues another one rather than being lost. I'll use QueueCall so the call is dropped if the block is destroyed first.

Clicking a list item starts a detail request, so it should drain right away, which arms the timer. OnActivate should also drain instead of just starting the timer. I'll add a Polling() accessor so the test can check that the timer goes idle once the simulated reports are in the list.